Today, if Server.ini exists but cannot be read, the server treats it like an empty file and opens the room on the defaults, which means no password. Out-of-range numbers in the Limits section are also used silently. That should be fatal at start, and a failed reload should keep the current settings. Values that are clamped or ignored should be logged.

Right now LoadSettings returns a plain ServerSettings built over the defaults, and a missing file or key just keeps the default. So there is no way to tell a file that is absent from one that is present but unreadable, for example a directory, or a file with no permission. Both come back as defaults, and the room opens without its password. The Limits numbers are taken as they are, so a tiny rate or a negative value slips through, and nobody is told. I'll make the function return a small result instead: the settings, a list of log lines for adjusted values, and an optional error. Callers then decide what to do. At start the error is fatal, before the listener opens. On reload it is logged and the settings in force stay.

A bool return could not carry the adjustment lines, which is why I'm not using one. Edge cases: 0 means no limit except for the IPv6 prefix length. Non-numbers, negatives and NaN keep the default rather than being read as 0. ServerHost's start and loadSettings need updating. A headless test should make Data/Server.ini a directory and check for exit code 1, a "Server settings:" error on stderr, and no master socket.